When a document is saved as RTF, control characters and embedded-object marks (U+FFFC) in the text are lost. Writing such a document and reading it back should give the same paragraph text, so that saving never silently drops characters.

Right now appendEscapedChar handles tab, line separator and no-break space specially, and for U+FFFC it returns early with nothing written. After that, printable ASCII from 0x20 up to, but not including, 0x7F is emitted as is, and anything at 0x80 or above becomes a \u escape. Control characters below 0x20 that have no special case, and 0x7F, match neither branch, so they vanish. The reader keeps these characters, so the loss is entirely on the writing side.

The simplest fix is to drop the object-mark case and make the \u escape the fallback for everything that is not printable ASCII, instead of adding a case per character. The escape already casts to int16_t, so values above 0x7FFF, including U+FFFC, come out negative, which RTF expects. Newline, carriage return and tab keep their own handling. The test builds text from 0x01 to 0x1F minus those three, plus 0x7F, U+FFFC and a trailing "end". It checks that the reader keeps that text, then that write-then-read returns the identical first block.